The three routines that measure how well a run of bytes fits UTF-8, EUC-JP and CP932 each carry their own copy of the same counting loop. ASCII bytes are skipped, valid multi-byte characters are counted, and stray bytes are counted as invalid. Only the rules for what makes a valid character differ between them. Because the loop is copied three times, any fix or new counter has to be made in three places, and the copies can drift apart without anyone noticing. The loop should exist once. Every fit result has to stay exactly as it is today.

Today utf8Fit already hands the length question to utf8Length, but eucJpFit and cp932Fit each spell out the whole walk over the bytes. All three walks do the same thing. A byte below 0x80 advances by one. A recognised character bumps fit.multiByte and advances by its length. Anything else bumps fit.invalid and advances by one. The only real difference is CP932: a lead byte from 0xA1 to 0xDF counts as a half-width kana, fit.halfwidthKana, and is checked before the two-byte test.

My plan is one loop, fitOf, that takes a callable returning the length of the multi-byte character at i, or 0 when none starts there. Then EUC-JP and CP932 each get a length function like utf8Length. eucJpLength returns 2 for 0x8E followed by 0xA1–0xDF. It returns 3 for 0x8F followed by two bytes in 0xA1–0xFE. It returns 2 for a lead byte in 0xA1–0xFE followed by a trail byte in that range. cp932Length returns 2 for a lead byte in 0x81–0x9F or 0xE0–0xFC followed by 0x40–0x7E or 0x80–0xFC.

I considered putting the kana rule inside the CP932 length function. That doesn't work, because kana are counted in their own field, not as multiByte. So it becomes a flag on the loop, off by default, and the kana check runs before the length call, in the same order as today. Making fitOf a template on the callable lets plain function names be passed in and keeps the call cheap. A std::function would add indirection in a hot scan for no benefit.

The ordering needs care. In EUC-JP, the 0x8E and 0x8F cases must be tested before the general 0xA1–0xFE rule. Neither byte falls in that range, so returning early on them gives the same result as the old chain of else-ifs. When 0x8E or 0x8F is followed by a bad trail byte, the old code fell through to the general test. That test fails for those bytes, so the result was invalid, and the new function returns 0 and gets the same. Reads past the end go through at(b, i + k), as before, so truncated sequences still come out as invalid. I'm assuming at() returns a safe value out of range, as it already did. In CP932, a 0xA1–0xDF byte never reaches the length test, which matches the old order.

Nothing outside this file should need to change. The three public fit functions keep their signatures. The tests should pin down, for each encoding, the multiByte, invalid and halfwidthKana counts. That means a mix of ASCII and kanji, and EUC-JP's 0x8E kana and 0x8F three-byte forms. It also means sequences cut off at the end of the buffer, a bad trail byte after 0x8E or 0x8F, and CP932 bytes 0xA1–0xDF counted as kana. Checking that UTF-8 never reports kana covers the default flag.